Opening the member list, or changing its display order, on a large book probably means copying the whole snapshot before anything is shown, so the window can stall. The first page should appear at once and the rest of the records should be copied while the window keeps answering. What is listed must still be the records as they were at the load or order change, even if another program updates or deletes rows while the copy goes on. Such changes should appear only at the next order change.

Today Option2_Click opens the snapshot with openRecordset as a Snapshot, then swaps it into PersonRs and stores the order with StoreDisplayOrder afterwards. Probably the whole result is read before the first page shows. I want to open it with openSnapshotInSteps so the first page is read at once. The rest is copied a step at a time from a zero-interval timer in a new CopyRecordsLater, or as a page needs it. Each step copies 1000 rows and catches db::Error, so a failed step stops the copy and reports the error instead of escaping the event loop. A copyingRecords() accessor lets tests see whether the copy is still running.

The order has to be stored before the snapshot opens, because a write to the book would force the copy to finish at once and cost the large-book gain. That creates a new failure case: if opening fails after the store, I restore the option and store the previous order back. StoreRefusalReported is set to true for that call so a refused store is not reported twice. The missing saved-query check moves into its own try so it returns before anything is stored.

The test should build a 300-record book and show the list with "1/300". It then updates member 290's name and deletes members above 295. It runs twice, once while copyingRecords() is still true and once after the copy has finished. In both runs the last page must still show 281/300, record 00000300 and the old name. After switching the order away and back, it must show 1/295, end at 00000295 and show the new name.